When the packer is asked to add a folder that contains a link pointing back to one of its parents, the walk over the tree never ends. It keeps descending until something gives way, and no useful error comes out. The tool should instead stop with a clear error that names the folder and says it is nested too deep. It should exit with the normal failure result and leave no archive behind.

Right now CollectFiles takes a folder and a relative name. If the path is not a folder, it records that one file. If it is a folder, it lists the entries and calls itself on each name that does not start with '.', with no limit at all. Folder links are probably followed, because IsFolder reports them as folders. So a link like "back" → ".." inside looped/a produces a/back/a/back/… without end. Store calls CollectFiles before it writes anything, so the fix belongs there, ahead of any archive work.

I'll pass a depth argument and refuse once it goes past a fixed cap, kMaxFolderDepth = 64. When that happens I report "'%s' is nested more than %d folders deep" through ReportError, and the function now returns bool. Every recursive call has to check the result and stop at once so the failure reaches the top. Store then returns kFailure on false. I prefer a depth cap to tracking real paths or inode identities. It needs nothing new from the platform layer, it also catches trees that are just absurdly deep, and 64 is far beyond any real resource layout. Single files still return true immediately, and the check only applies to folders.

The test builds looped/a/back as a symlink to "..". It then expects the failure exit code, "nested more than" in stderr, and no looped.arc on disk.